When the main program opens Sow Data Entry, Convert Sow Data or Convert PC Data, it passes its connection INI path to the Hervold library as a length-prefixed short string encoded in Windows-874. If the program folder lies deep, or its path contains characters Windows-874 lacks (a Chinese character beside Thai, for instance), the path gets cut or altered. The library then reads another file and writes a default INI there, so the screens lose the user's state. Launched from the main program, these screens should always read the caller's own connection INI, whatever its length or characters.

Today the start-up file wraps each Hervold export in withConnectionIni. It takes core::Global::ConnectionIniPath(ctx), converts it with core::toWindows874, keeps only the first 255 bytes, prepends a length byte, and hands the raw bytes to the extern "C" entry point. That format exists for callers outside the process. The main program runs the library in its own process, so it gains nothing from the format and takes both of its losses. Bytes past 255 are dropped, and characters with no Windows-874 form come out as something else. Either way the library opens a different path, and the header notes that the library writes a default INI there.

The fix is to give the library a second door that takes the path whole as a QString. I am adding hervold::SowDataEntry, ConvertSowData and ConvertPCData with QString parameters. The body that now sits in the C exports moves into them: guarded, then takeOverContext, then EntryContextError or convert with OldDosFormat or PigChampFormat. takeOverContext then takes the path directly and no longer decodes a short string. The C exports become thin wrappers that decode with hervold::connectionIniPath inside the guard and call the QString versions, so their outside behaviour stays the same. I prefer this to widening the short-string encoding: that format is a contract with external callers, and any in-process encoding would still be lossy.

On this side, withConnectionIni takes a void(*)(const QString &) and passes the path as it is. shortString goes, and so do the codec and QByteArray includes. I am also dropping the allschemas include and the programs::registerEverySchema() call. Elsewhere, schemas such as UserData now register themselves through a db::SchemaRegistrar, so I believe the explicit call is no longer needed. I still need to confirm that every table registers itself before I remove it. Both hervold.h overloads share the same names, one extern "C" and one in namespace hervold, so I have to qualify the calls with hervold::.

A test should build Thai folder names deep enough that the Windows-874 form of the path exceeds 255 bytes, and add a character Windows-874 lacks. It should write an INI there and call hervold::SowDataEntry with that path. It should then check three things: the library context takes the caller's user name, the "not available" message appears, and no other file exists anywhere under the test folder, which shows no default INI was written elsewhere. The existing short-string tests, including the one for paths longer than sixty characters, should keep passing through the C exports.